The main window's public surface has grown to include many accessors that only tests use to look inside: the node store, the current path, the busy flag, the search-continuation state, the line table and the two panes. The state of the open nodelist is being gathered into a single document owned by the window. The search-window tests should reach the store and the search state through that document, not through the old one-off accessors on the main window. This lets the window stop re-exporting that state while the tests keep checking the same behaviour.

Right now the search-window tests inspect the window through helpers on the main window. The helpers clickItem and isExpanded turn a key into a tree index through m_main->nodeStore(), and selectedKey turns the selected item back into a key through it. The search tests assert on m_main->continueSearch() to check whether the next press of the search button continues from the last match or starts again from the top. The other test files lean on the same family of accessors: currentPath, isBusy, lines, entryPane and findResultsPane. The main window is acting as a pass-through for state it does not really own.

The document object that the window exposes through document() now owns that state. It offers store(), path(), setPath(), isBusy() and search(). The search object keeps its ContinueSearch() spelling, which is unusual next to the camelCase accessors around it. I keep that name as it is, because renaming it is a separate decision. Once every caller goes through document(), the flat accessors on the main window can probably go away. That only works if no test still calls them, so this file has to move together with the keyboard, entry-pane and main-window tests.

The change here is mechanical. Each m_main->nodeStore() becomes m_main->document().store(). Each m_main->continueSearch() becomes m_main->document().search().ContinueSearch(). The helpers keep their signatures, and m_main->selectedItem() stays on the window, since selection is a view concern and not document state. I considered adding small forwarding helpers in the test class, such as a store() wrapper. I decided against it: the other test files spell out the full chain, and consistency across the suite matters more than saving a few characters.

There are edge cases in what the assertions mean. The ContinueSearch checks in searchStepsThroughMatches, clickInTheTreeStartsAgainFromTheTop, enterSearchesOnlyAfterAClickInTheBox and noMoreMatchesIsAMessageBox all depend on that flag changing at exactly the right moments. It is cleared by a click in the box or in the tree, and set after a successful match. It also stays set after the "no more matches" box in noMoreMatchesIsAMessageBox, where the assertion after the box expects it true. These checks only stay meaningful if the search object behind document() is the same live instance that the window's handlers update, not a copy. document() should return a reference, and search() should return the document's own member. I need to confirm this in the document class before I trust the tests.

The selectedKey helper compares against NodeStore::NoItem and then asks the store for the key. This only holds if document().store() is the same store the tree model was built from, so that item indices line up. If the document ever rebuilds its store on load, the model has to be rebuilt against the new instance. The loadStates test in the main-window suite exercises reloads, and it probably guards that.

As for what the tests should pin down: the behaviour checks do not change, only the path they take to reach the state. The same keys K3, K5, K6 and K9 should be selected in the same order, the same message boxes should appear, and the continue flag should flip at the same points. If the suite passes unchanged in its expectations, the document reaches the same live state the old accessors did. After that, the now-unused accessors on the main window can be removed in the same change.